Our C++ decoder sources have drifted from the project's formatter style. There are over-long lines, hand-aligned tables and inconsistent wrapping in the ELF, PE, PNG and ZIP decoders, so a formatter check flags them and every touched file picks up unrelated noise. I want these files brought into line with the formatter output.

While in the ELF decoder, fix one wrong warning. A file with no program or section header table can still be told that its declared entry size is smaller than an entry. That warning should appear only when the matching table is actually read.

Most of this work is mechanical. The ELF decoder holds long lines: the segmentFlags return, the stride signature, the section-0 condition in decode, the readFields calls, and the addField call in readDynamic. It also holds tables aligned by hand in columns the formatter doesn't produce. kSectionFlagLetters, kSectionFlagNames and kDynamicTags are examples. The PE, PNG and ZIP decoders have the same kind of drift. I'll let the formatter decide every layout rather than argue for my own. Some results look a little odd: kDynamicTags becomes one entry per line, and the SegmentInfo initializer is split one member per line. Hand-tuning those would only bring the check failures back.

One formatter result needs a second look. The ELF magic check is written as two adjacent literals, "\x7F" and "ELF", and the formatter puts them on separate lines. That split has to stay. If the literals were joined, the hex escape would greedily take in the following hex-digit letter and produce a different byte sequence. Adjacent-literal concatenation gives the same four bytes, so the behaviour is unchanged.

The one real behaviour change is in ElfDecoder::decode. Today both phentsize and shentsize come from stride() unconditionally, near the top, before the section-0 fixups. stride() warns whenever the declared e_phentsize or e_shentsize is below the fixed entry size: 56 or 32 for program headers, 64 or 40 for section headers, by class. So an object file with e_phoff 0 and e_phentsize 0, which is common for relocatables, gets a warning about program header entries it never has. The warning is noise, because those values go unused when phoff is 0 or phnum is 0.

I'll move each stride() call inside the branch that reads its table. The e_phentsize check then runs only when phoff != 0 and phnum > 0. The e_shentsize check runs only when shoff != 0 and shnum > 0. There are two subtler effects. phnum and shnum may be replaced from section 0's sh_info and sh_size when the header carries the escape values. The check now sees those final counts, which is the right gate. The stride warnings also now come after any section-0 reading rather than before, so warnings may appear in a different order. Any test that asserts on the exact warning sequence probably needs a look. I'd rather put the check at the point of use than keep the values up front behind an extra condition, because that is simpler. The section-0 read already uses its own fixed layout, not the declared stride.

Nothing else needs adjusting for the move. The stride value is passed to fittingCount and to readSegments or readSections exactly as before. The readSections call still receives shstrndx.

Tests should pin down three things. An ELF file with no program headers and e_phentsize 0 decodes with no entry-size warning, and the same holds for section headers when shoff is 0. A file that has program headers and an e_phentsize smaller than the entry size still produces the warning, and entries are still read at the right stride. The reformatting of the other decoders should not move any existing decode output. The current suite, magic matching included, should pass unchanged, and the formatter check should come out clean on these files.